When a note book is reached through a symbolic link, for example one kept in a synchronised folder and linked from the usual place, compaction, "save as" onto it and creating a new book from the template all break the link. The link gets replaced by an ordinary file. The real note book stays behind, unchanged, while the program carries on with its own private copy. These operations should replace the note book where it actually lives, keep the link as a link, and leave no stray files next to either the link or the real book.

Every replacing operation, CompactBase, CopyBaseTo and CreateBaseFromTemplate, builds a temporary file in the target's folder and then goes through SyncAndRename, which does a plain rename onto the given path. A rename does not follow a symbolic link. It swaps the link entry for the new file, which is exactly the reported symptom. The fix is to resolve the path once, before the temporary file is made, and use the real location for both the folder of the temporary file and the rename target. Creating the temporary file beside the real book matters: a rename only stays a single atomic step within one filesystem, and the real book may sit on another one. Writing through the link in place would lose that all-or-nothing replacement, and re-creating the link after the rename would leave a window where it is missing.

For edge cases, a link to nothing has an empty canonical path. In that case I fall back to the given path, so the behaviour there is unchanged. CompactBase should still report "no such file" using the name the caller gave. CreateBaseFromTemplate's final isFile check follows the link, so it can stay on the original name. CopyBaseTo's target probably needs the same resolution. Its body still needs a look to make sure every use of the target is the resolved one.

The test should cover all three operations against a link whose real book lives in a separate temporary folder. It should check that the link is still a symlink pointing at the same real file, and that the real book holds the note count each operation should produce. Both folders should list only their expected entries, so that no leftover temporary file or replacement is hiding there.